The desktop host uses too much CPU while idle. The page only changes once a second, yet rendering it through OpenGL is expensive on machines where OpenGL itself runs in software, such as Xvfb. I want idle rendering to be cheap by default. Anyone who sets QT_QUICK_BACKEND should still get the backend they ask for.

Right now addDesktopEngineSwitches builds the Chromium flag string (WebRTC policy, the dead-end proxy, no background networking) and puts it into QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about rendering, so Qt Quick and Chromium both create OpenGL contexts. On a host without a real GPU that OpenGL is emulated in software, which costs far more than plain software drawing for a page that updates once a second. The bench/host-idle-cpu comparison puts it at roughly 2 % against 7 % of one core at 1920 x 1080 on Xvfb.

The fix belongs in this function because it already runs before the engine starts. The two settings have to change as a pair. QT_QUICK_BACKEND=software moves the Qt side to the software backend, and --disable-gpu keeps Chromium off the GPU path. If only one side changes, the result is a mismatch. I apply both only when QT_QUICK_BACKEND is empty, so setting it restores OpenGL. An explicitly empty value is treated as unset. The header comment for addDesktopEngineSwitches needs to mention the new behaviour. A test should check both cases. With the variable unset, the flags include --disable-gpu and the variable becomes "software". With the variable preset, neither is touched.